The command-line tool only works properly where POSIX facilities exist and the command-line bytes are already the program's own text. Non-ASCII arguments and series paths, output text and terminal detection should work the same on every platform the desktop program supports, including Windows.

Right now main includes unistd.h, copies every argv entry after the program name unchanged into a std::string vector, and decides whether stderr is a terminal with isatty(STDERR_FILENO). Commands then hand that text straight to file loading, as in LoadSeriesFile and CheckSeriesFile. This ties the entry point to POSIX. On a platform whose narrow argv uses a local code page, probably Windows, a non-ASCII series path reaches the loader as the wrong bytes and the file is not found. I want one place that knows the system's conventions. That place gathers the arguments as the tool's own text, prepares the standard streams so they carry that text, probably UTF-8, reports whether stderr is a terminal, and turns argument text back into a real filesystem path. The alternative is #ifdefs scattered through main and every command, which would drift apart.

The rest of the code keeps working on plain strings. Only the points where a path meets the filesystem need the conversion, so both series-loading call sites in the commands change too. The escaped and shortened path in error messages still uses the user's text. Tests should check three things. A series path with non-ASCII characters loads. Arguments arrive in order with the program name left out. Terminal detection is false when stderr is redirected, so no terminal-only output goes to a file.